Curve sampling does more work than it needs to when it picks which intervals to subdivide under the point budget. It sorts the selected intervals, but only which ones are chosen matters, not their order. That cost shows up on every redraw. I want the same chosen set at lower cost, and the chart benchmark should report how many points were sampled.

In CurveSampler::sample, each refinement pass collects candidate intervals in wanted as pairs and computes room, the smaller of wanted.size() and the budget left. It then runs std::partial_sort so that the first room entries are the neediest in descending order. The loop that follows only marks split[wanted[k].second] for k below room, so the order inside that prefix is never used. partial_sort pays a heap-based cost to order it anyway. I'll use std::nth_element with the same greater-than comparator instead. That puts the room largest entries in front in roughly linear time. When room equals wanted.size(), every entry is taken, so no selection is needed and I skip the call entirely. One caveat: when values tie at the cut point, nth_element and partial_sort may pick different members of the tie. So the output might not be byte-identical in that rare case.

On the benchmark side, chartFrames gains a sampled counter, taken from window.sampledPoints(), next to evaluated. It is reset after the two warm-up frames, just as evaluated is. Tests should confirm three things. The set of split intervals matches the neediest ones. The total number of samples never exceeds the budget. A pass where everything fits splits every wanted interval.